Today every text control shows exactly the font its Font property describes. The application font never reaches it, even on the program's own windows, so those windows ignore the user's chosen font. On forms that fit their texts, controls should follow the application font, with any family, size or style set on the control laid over it. They should also update when the application font changes. Template dialog pages and script forms must keep showing their Font exactly.

Right now FontChanged sets the widget's font straight from FFont->ToQFont(), which gives the full font. That pins every property and cuts the widget off from the application font. The only way to follow it is to give the widget just what the Font was given, through ToGivenQFont, and only when the control sits on a form whose FitsTexts is true. Which form a control sits on is not fixed. A control can be reparented onto or off such a form, a whole subtree can move, and a form can change FitsTexts later. So I'll add one public method on TTextControl that works out whether it follows and reapplies the font. It remembers the last decision so repeated calls are cheap, and it takes an `always` flag for when the Font itself changed.

ParentChanged must call it for the control and every text control under it. SetFitsTexts must call it for its controls. When the application font changes, Qt updates the widgets itself, but the measurements that FitControlsToTexts made with the old font go stale. The form should handle the FontChange once, deferred so the whole window has settled, then refit if visible. Tests should cover reparenting in both directions, toggling FitsTexts, and a control Font size laid over a changed application family.